The person list and the period lists each show a "print only involved/occupied" check mark backed by a general setup flag. Each frame has its own copy of the same logic: reading the flag, writing it, and deciding which change notifications should refresh the check mark. These copies can drift apart, so the check mark could stop tracking the setting in one list while the other keeps working. The person list should read, write and react to its "print involved persons only" flag exactly as the period lists do, with no visible change for users.

In the person list frame, a private helper called PrintInvolvedSetting returns false when TSetup::Instance() is null and otherwise returns General()->PrintInvolvedPersonsOnly(). DataChanged refreshes ActionPrintInvolvedPersonsOnly under one condition. The sender must be null, a TSetup or a TSetupGeneral. The value name must also be empty or "PrintInvolvedPersonsOnly". The popup handler and the unbound branch of ControlChanged both reset the check mark from the helper. The toggle branch writes through TSetup by hand and then reads the value back. The period list frame has its own PrintOnlySetting/SetPrintOnlySetting pair and the same sender and name test, with a switchable flag name. So the two frames carry the same code twice.

The period list is being moved to a shared TPrintFlag from the view actions header. It holds a getter, a setter and the value name, and offers ChangedBy, Value and Write. I want the person list on the same object so that both frames share one definition of "this notification concerns my flag". The period list keeps it as a const member because it picks between two flags depending on whether it lists workers. The person list only ever deals with PrintInvolvedPersonsOnly, so a single constant in the file's anonymous namespace is enough. A member would add state with no benefit. Keeping the private helper and only swapping in the shared condition would still leave a second copy of the read and write code.

The behaviour must not change, and I still need to confirm a few points in TPrintFlag. Value should return false when no setup instance exists, as the old helper did. Write should do nothing in that case. ChangedBy should accept a null sender, a TSetup or a TSetupGeneral, together with an empty name or this exact flag name. If any of these differs, DataChanged would react to more or fewer notifications than before. Reading the value back after Write stays important. If nothing was stored, the action falls back to what the setting really holds instead of keeping the user's click. The unbound or silent path also still has to undo a toggle.

Beyond this file, the private declaration of PrintInvolvedSetting has to be removed from the person list header. This source file needs the view actions header to be reachable. That probably comes through whatever it already includes, but I should check before relying on it. The ReopenBelow call after toggling stays as it is.

A test should pin down several things. A notification from TSetupGeneral named "PrintInvolvedPersonsOnly" updates the check mark. A different value name, or a sender that is not a setup, leaves it alone. A null sender with an empty name syncs it. Toggling the action while a list is bound stores the new value in the general setup. Toggling while unbound snaps the check mark back to the stored value. Opening the print menu picks up a value changed elsewhere. Checking the same cases on the workers period list would show that the two frames now behave the same.